A trip line in the device summary prints the trip level through the generic finite-number helper. When the level cannot be defined, it should show the usual unknown-value mark, formatted like any other trip level otherwise. The same text is also needed outside the renderer.

Today the renderer builds each trip line from T(223), the trip number, the level passed through Finite with kTripPattern, the hysteresis percentage, and the Min/Max suffix. The level comes from ToDisplay of either the low or the high value. Another caller outside the renderer also needs the exact same wording for a level, so keeping it inline in the private method forces duplication. I also need certainty that an undefined level renders as the unknown mark, not as a stray number.

I am adding a free function, TripLevelText, in the device namespace and declaring it in the header. It uses resources::Format with kTripPattern when the value is finite, and otherwise resources::Text(kUnknownValue, 0). The renderer then calls it for the level. Hysteresis keeps using Finite. One question is open: the fixed language offset 0 is probably fine for a mark that does not depend on language, but that still needs a look. Tests should pin a finite level to the pattern's resolution (the header comment cites "800.103") and NaN or infinity to the unknown mark.